The Python bindings still pickle fit statistics with the old `analysis::Statistics` type, and they still write and read a per-parameter step vector. The statistics type now lives under `engine`, and it no longer carries step data, so the bindings must follow. Pickled statistics should round-trip through the current type without the step entry.

Right now StatisticsState packs an `analysis::Statistics` into two tuples. The first holds the scalar fields, from points through interrupted. The second holds std_error, covariance, correlation, held, undetermined and step. StatisticsOf reverses this and reads step from b[5]. The statistics type has probably moved to the `engine` namespace and dropped its `step` member, so this code no longer matches it. I'll retarget both functions to `engine::Statistics`. I'll also remove step from both the packing and the unpacking, so the second tuple shrinks to five entries and b[5] is never read.

One thing I'm unsure about is kPickleVersion, which stays at 2 here. The tuple layout changes, so a state pickled with six entries in the second tuple would still unpack, because the extra element is simply ignored. Whether the version check elsewhere needs bumping is worth a look. Other bindings or helpers that mention `analysis::Statistics` or `.step` probably need the same rename. A test should pickle and unpickle a fitted result and check that every remaining field survives, including held and undetermined, and that the second state tuple has length five.